The screenshot tests on a real X display grab the window after repainting, processing events and sleeping a fixed 50 ms, on the assumption that the X server has the frame by then. That guess can produce flaky or half-drawn pictures. Grabs should wait until the window is actually painted.

In this probe test, Shot calls w->repaint(), then QCoreApplication::processEvents(), then QTest::qWait(50), and grabs the window with grabWindow. The comment says the X server has the frame once the repaint is flushed, but nothing checks that. A fixed sleep is either wasted time or too short on a busy display. The same three-line idiom is copied across several screenshot tests, some with a 30 ms wait and no repaint at all. So I want one shared helper that every test can call. I'll put it in a header all of them include, "xvfb/OnX.h", and call it OnX::Painted(w.get()). Its job is to return only when the display really shows the frame.

The grab itself, the RGB32 conversion and the save under probe-*.png stay as they are. Only the wait before the grab changes. Painted belongs in the same place as a polling WaitFor. That WaitFor can then replace the local copy in the file-dialog workflow test. The risk is a helper that never returns. It should time out and fail the test rather than hang. The kept screenshots should still match what the screen shows. Running the probe tests repeatedly should give the same pictures with no spurious failures.